When a resumed run cuts a picture into fewer parts than its last run did, the tool deletes the leftover part files from the target folder. A run should never delete files it did not write itself. Those parts should stay where they are, and the log should tell the user they can delete them.

Today `OutputPlan::Record` calls `RemoveSurplusParts` when it has a last journal entry for the picture. That function walks the last run's outputs and keeps only the files that are still this picture's own parts, are unchanged since that run wrote them, were not written again now, and are not claimed by another picture in this run. It then calls `platform::RemoveFile` on each and fills `removed`, and `BatchRun::Journal` logs `SurplusPartRemoved` for every entry. The selection is right. The deletion is the problem, because those files came from an earlier run, and the user may still want them.

I'll keep the selection logic and drop the deletion. It becomes `SurplusParts`, which returns the paths. `Record` hands them out through the renamed `surplus` parameter, and the header comment changes to match. `BatchRun::Journal` logs a new `SurplusPartKept` message, saying "未删除 … 可以自行删除", in place of the removal message. I could have made removal an option, but a run that never deletes what it did not write is simpler and easier to reason about. A part the user replaced still fails the unchanged check, so it is neither kept-and-told nor mentioned. The tests should expect long_06 and long_09 to still exist after the recut, the "未删除" line to appear for long_09, and the user's long_10 to be left alone and not mentioned.